When the PDF export writes one file per print job (out-1.pdf, out-2.pdf and so on), each page file goes into place as soon as its job ends. If a later job fails, whether because its target may not be replaced, its folder is missing, or the write fails, the run stops with an error. The earlier pages have already replaced their targets by then, so the folder holds half of a new export mixed with older files. A failed export should leave the output folder exactly as it was. The pages should appear together, all of them, only when the whole run succeeds.

Right now endJob() builds a SafeOutputFile on the stack and calls open, write and commit on it. Each page is therefore renamed over its target the moment its job ends. SafeOutputFile makes a single file appear whole or not at all, but nothing connects the files of one run. The header comment promises "whole or not at all" per page, and that is exactly the gap. The headless writePdf only checks writeFailure() after curves.BitBtn2Click() returns, and by then some pages are already in place.

My plan is to keep the written temporaries instead of renaming them. endJob() will call a new finishWriting(), which does everything commit() does except the rename: it syncs and closes the file so that many pages don't hold descriptors open. The page is then stored in m_pages. A new finish() hands them to a static SafeOutputFile::commitAll, which renames them all or rolls back the ones already renamed and removes every temporary. Any failure in beginJob or endJob sets m_failed, and finish() then discards instead of committing. discard() also runs from the destructor, so a run that is abandoned or never finished removes its temporaries. Keeping the files open, or writing pages to memory and committing later, would cost descriptors or memory across many pages. The folder check moves to SafeOutputFile::folderExists so the rule lives in one place. writePdf has to call finish() and print writeFailure() only when it is set, because a failed job may already have reported itself through m_error.

Tests should pin down several cases. A run whose second page target is not replaceable, or whose second write fails, must leave out-1.pdf either absent or unchanged, with no temporaries left in the folder. A successful run must produce every page. A sink destroyed without finish() must leave nothing behind.